The pick dialog that comes before a report has no way to ask for the report as a PDF file instead of going to the printer. Users who want a PDF need to be able to choose it right there, with the choice remembered for the next such pick in the same session (off at first). Picks that do not lead to a PDF-capable report should look exactly as they do now.

Today TEPickForm's BuildForm takes no arguments and always lays out Bevel1 at 208 x 312 and EPickListBox at 200 x 304. QtPickDialog::Run builds the form, runs it, and returns only ok and the selected lines. Nothing reaches the caller about an output choice, and nothing persists between runs. The request apparently already carries an offerPdf flag and the answer a pdf field, so the gap is in the dialog. I will pass offerPdf into BuildForm. When it is set, the frame and list shrink by 28 (to 284 and 276), and a "till PDF-fil" checkbox, cbPdf, goes at (12, 298), 200 x 20, with a hint. Otherwise cbPdf stays null and the layout is unchanged. A floating option or a second dialog would break the fixed-geometry form style that the other widgets follow, so I fit the box into the form instead.

The remembered state belongs in QtPickDialog as a member starting false, not in a static, so each bound dialog owns it. Run seeds the box from it and reads it back after exec even on Cancel, because the test expects Cancel to keep the ticked state. answer.pdf is set only when the box exists. A test should check that cbPdf is absent and the height is 304 when not offered. When offered, it should check that the box sits 11 pixels below the list's bottom and starts unticked. A ticked OK should give pdf true, the next run should start ticked, and a run that does not offer the box should not report pdf. The header comment needs the new layout described.